The comment above ReleaseCachedRange overstates why dropping the old file's cached pages helps. It claims a virtual machine would otherwise pay a fault for every page of the new file. The comment should give a plain, defensible rationale so readers aren't misled about the benefit.

ReleaseCachedRange calls posix_fadvise with POSIX_FADV_DONTNEED on a range of the locked file and ignores the result. That part is fine. The trouble is the justification above it. It says a VM that returns freed memory to its host "otherwise pays a fault for every page of the new file". That is a specific performance claim I can't stand behind in general, and it ties the reasoning to one deployment shape. The real, simpler point is that while the old vault is read and the new one is written, the page cache would otherwise hold both. Giving back the old pages first avoids that and lets the kernel reuse them straight away.

I'll only reword the comment. The call, its arguments and the discarded return value stay as they are. I'm keeping the note that this is only a hint and the data stays on disk, since that is what stops a reader from worrying about data loss. There is no behaviour change, so no test needs adjusting.